The part-of-speech highlighter base, with its Chinese switch and its whole-document rehighlight, is declared inside the markdown highlighter's header. Anything that only needs part-of-speech colouring must pull in the whole markdown highlighter to get it. The coming work on colouring Chinese text by part of speech, and the benchmarks that measure it, need the base to stand on its own. Existing users of the markdown highlighter must keep compiling unchanged.

Right now this header declares silk::SpeechHighlighter, a QSyntaxHighlighter subclass. It has setChineseHighlight/isChineseHighlight (on by default), a rehighlight() slot that hides Qt's and notifies the layout once, a final highlightBlock(const QString&) that goes through a HighlightLine, and a virtual highlightBlock(HighlightLine&) that does nothing yet. It sits above the markdown highlighter together with its forward declarations of QTextDocument and HighlightLine and the QSyntaxHighlighter include. The part-of-speech side is about to grow into real segmenter-driven colouring, with a benchmark comparing it against bare segmenter calls. Keeping its declaration buried in the markdown header ties that work to everything the markdown header brings in.

I'll move the class, its comment, the forward declarations and the QSyntaxHighlighter include into a header of their own, and have this header include it. Every file that includes the markdown highlighter header still sees SpeechHighlighter, so no includes elsewhere need to change. Separate code can include only the base. The declaration itself stays exactly as it is, so behaviour should not change. I still need to check where the member definitions live and whether they should move with it, and the build files probably need the new header listed. A test should confirm that the markdown highlighter still builds on this base, that the switch is still on after construction, and that rehighlight() still colours every block in one pass.